When a command fails below the drive, its outcome records only the failure category and the platform error. Diagnostics need more: how long the command took, how many data bytes did not move, how many sense bytes came back, and the raw host and driver statuses. Where ASPI cannot report a value, the outcome should say it is unknown rather than zero.

Today CommandOutcome holds the status, the category, the sense bytes, the platform error and a context string, and nothing else. Linux host and driver failures are turned into errno-like codes such as ENODEV, EBUSY and ECOMM, so the raw statuses are lost. I am adding an optional residual, an optional sense length and a duration in milliseconds measured on the transport's clock. The duration runs from handing the command to the platform until it ends, so a time-out or an ASPI wait counts in it. I make residual and sense length optional rather than zero because ASPI reports neither, and a zero would wrongly claim that every byte moved.

In the ASPI test, the request that is still pending after 30 seconds is aborted. Its duration should be the full 30000 ms the clock advanced, and both optional fields should be empty. The fake-drive tests pin the other side. A failed command gets the full fixed sense length and one command's latency. RequestSense reports a residual of 0. A clean TestUnitReady reports a sense length of 0. The SG_IO backend and its table also need to keep the raw statuses.